A damaged music file today passes without a word. If the Ogg file is cut off or has scrambled pages, decoding keeps what it can and playback just goes silent or jumps at some point, and nobody learns why. Failures are also hard to trace: the message boxes give only the fixed "BASS error" texts, and an audio device that fails to open is not clearly reported. I want each failure to write one standard-error line that names the file or gives SDL's reason. A damaged but playable file should be reported once, with the time where the music goes silent or skips.

At present decodeOggFile returns true for a damaged file. It keeps the samples it has and leaves `out` that way. When ov_read gives OV_HOLE it counts holes in a row and gives up after kMaxHolesInARow. On a negative result, or when a chained link changes its channels or rate, it breaks out of the loop. None of these cases is reported to the caller. I will add an optional `warning` out-parameter after `error`, so existing callers keep compiling. The decoder will note the first skip, in frames, and whether it stopped early. The warning then gives the time as seconds with one decimal, using the sample rate: "damaged data at …" for a skip, and "cut off: the music ends early" plus the time where it ends for an early stop.

There is one case the loop cannot see. If a file is cut exactly after a whole page, every page reads cleanly and ov_read simply returns 0. So I will add a separate check that reads the end of the file, finds the last whole Ogg page, and asks whether that page carries end-of-stream. An Ogg page is at most 65,307 bytes, so scanning the last 2×65536 bytes is enough to contain one whole page. A file with no page at all counts as not ending properly. I expose this check in the header so it can be tested. Its side effect on the file position is documented rather than undone.

MusicStream::open should print the warning once, as "path: message" on a single line, and should remember which files it has already reported. play needs updating as well: a device that fails to open shows "BASS error" and playback goes on against the silent clock. I will update the header comments to match. The tests should check that a clean file gives an empty warning, that a mid-page cut reports "cut off" with the right time, and that a cut on a page boundary reports "cut off". A scrambled middle page should report "damaged data at " without "cut off". MusicStream should write exactly one stderr line that starts with the file path.